Tests need a second, independent way to write a picture in a given format with specific encoder settings, such as a 16-colour BMP3. Without it, our readers can only be checked against files our own writers produce, and format variants we never write go untested.

The helper file already has `RunProgram`, which runs an argv, feeds bytes to its standard input, returns its standard output and reports `exitCode`. It also has `PeerWrite(picture, coder)` and `ProgramRead`. Neither `PeerWrite` nor `ProgramRead` lets me pass encoder options such as `-colors 16`. I could widen `PeerWrite`, but it is probably used in many places. A separate routine keeps those call sites as they are. The picture goes in as PNG through `PeerWrite(picture, "PNG")` into "/usr/bin/convert" reading "PNG:-". The caller's options come next, then "coder:-" so the result lands on standard output. Options have to sit between input and output because that is where ImageMagick applies them to the write.

`ProgramRead` returns an empty picture when it fails. Here I would rather throw `std::runtime_error` on a nonzero exit or on empty output, naming the coder. That way a missing converter or a bad coder fails the test loudly instead of feeding empty bytes to a reader. The declaration and its comment go in the header. A test should convert with options, for example 16 colours to BMP3, and check that our reader decodes the result to the expected pixels.